Assigning a text to a bit behaves differently depending on where the bit is. A bit variable given a text such as 'abc' or 'yes' silently becomes 0 and raises no error. A bit column refuses such a text with the server's error 245. Both should follow the server's rule. 'true' and 'false' in any case are 1 and 0. A number's text is 0 when it is zero and 1 otherwise. A blank text is 0. Blanks around the text are ignored. Any other text fails with error 245, "Conversion failed when converting the varchar value '…' to data type bit."

There are two readers of a text bound for a bit. In `Connection::Impl::coerce`, the Bit case trims the string and checks only "true" and "false". Any other string falls through to `raw.toDouble() != 0`, so 'abc' parses as 0 and the variable quietly takes 0 instead of failing. The SQL-side `fnBit`, used for columns and casts, accepts "true" and "false", then tries `numberFromText` and raises 245 when that fails. A blank text there goes to `numberFromText` too. It probably fails and errors, although the server gives 0 for a blank.

I don't want to patch `coerce` with yet another copy of the rule, because the two copies would drift apart again. I'll write one function, `bitOfText(text, bit)`, declared beside the other conversion helpers. It trims the text and maps empty or "false" to 0 and "true" to 1. Otherwise it uses `numberFromText`, with any non-zero value giving 1, and it returns false when the text is no bit. `fnBit` then reports 245 through `resultError`, and `coerce` reports it through `raise` with the same message text. Integer and float inputs keep their existing `!= 0` paths in both places.

The tests need a bit column, so the fixture table gets a nullable `k bit`. The tests should check that every way a text reaches a bit variable gives 245: set, declare with a value, select from a text column, and assignment from a varchar variable. Insert and update into the column should fail the same way. The tests should also pin the accepted values: 'TRUE', ' false ', '2', '0' and '-1' give 1, 0, 1, 0 and 1. 'True' stored into the column reads back as 1. A blank or all-space text, and `cast('' as bit)`, give 0.